A cue sheet cannot say whether the CD-TEXT size-information packs should carry the double-byte flag. Authoring tools usually set it on the text packs only, but some discs set it on the size packs as well. The emulated drive should be able to reproduce either form, chosen from the cue sheet, so decoders can be tested against both.

Today ParseCueSheet handles REM CDTEXT_LANGUAGE, which selects a block through selectBlock. Each CdTextBlock keeps doubleByte and characterCode, but nothing in the cue text sets whether its size packs are marked. The block struct now has a sizePacksMarked field and CueSheet has cdTextSizePacksMarked, so the parser needs to fill them in. I will add a REM CDTEXT_SIZE_PACKS MARKED|UNMARKED directive, matched case-insensitively through Upper. Any other value fails with a clear message. I am making it a disc-wide setting rather than a per-block one, because the generator writes it once. The directive can appear anywhere in the sheet, even after the block it applies to, as in the test where it follows INDEX 01. So I copy the flag onto every block after the loop rather than while parsing.

A directive with no third word is silently ignored, which matches how the parser treats the other REM forms. Setting the flag on an English block does nothing harmful, since the pack builder probably applies it only together with doubleByte. That still needs a check in BuildCdTextPacks. The tests should pin down two things: the flag reaches cdText[1] when the directive comes late in the sheet, and a round trip through the builder and decoder keeps sizePacksMarked and doubleByte for both forms.